When the game can't save its settings, the "Not stored: …" message that lists what was lost is always in English. It covers the window's place, the level played and the best scores of one level, several levels or all of them. The list joiner also hard-codes English commas and "and". Other parts of the program are being translated, so in German or another language this message shows up as an English fragment inside an otherwise translated error box. Every phrase of this summary, including how items are joined into a list, should be translatable under the settings context.

Right now `GameStore::notStored` builds its sentence from English literals. The parts are "the window's place", "the level played (" plus the number plus ")", and "the best score of level " or "the best scores of levels " followed by the numbers. The whole thing is wrapped as "Not stored: " … ".". `joined` puts ", " between items and " and " before the last. Every one of these pieces is fixed English, so a translator has nothing to work with.

I'll route each phrase through `GORBIX_TR` with the "Settings" context, the same context the `Settings` class uses for "Error updating file %1" and "Not stored: [%1] %2=%3". I'll use `%1` placeholders instead of concatenation so a language can move the number or the list where its grammar wants it. The sentence wrapper becomes "Not stored: %1.", so the final full stop can be placed or dropped per language too.

For `joined`, I won't translate the bare separators. Instead I'll fold the list left to right: the first item starts the text, each middle item goes through "%1, %2", and the last goes through "%1 and %2". A translator then sees the separators in context and can, for example, add a serial comma. That choice matters for lists of three or more. A two-item list only ever uses the "and" form, and a single item passes through untouched. An empty list still returns the empty string, so `parts.empty()` keeps returning `{}`.

The case split on how many levels changed stays as it is: all of them, exactly one, or several. It is a natural plural split and each branch can carry its own wording. A test should pin down the English output for one, two and three parts, and for one, some and all levels. It should also check that a fake translation with reordered placeholders comes through in the right order.